Text values in scripts can grow without limit today. Joining texts, or a host routine building one, can ask for any amount of memory. Text should stop at 256 MiB and raise an error that says so before the memory is allocated. A failed join must leave the left operand unchanged.

Today StringRep::Make allocates sizeof(StringRep) plus whatever capacity it is given, with no upper bound. AppendText grows the buffer to std::max(needed, 2 * size). Doubling can ask for up to twice the current size even when the text itself is still small enough. Putting the bound in Make covers every path that creates a rep, including host routines, not just the append path. So in Make I throw EVariantError "Text longer than 256 MiB" when capacity exceeds Variant::kMaxStringBytes.

The doubling needs a cap too. Otherwise text just over half the bound would fail on growth headroom alone, even when the join still fits. So I clamp 2 * size to kMaxStringBytes and keep needed as the floor. A genuinely oversized join then still throws.

Make throws before Release and before any assignment, so the left operand keeps its old text. The test joins two texts of half the bound plus one byte. It should check the error message and that the left operand's size is still half plus one.